When a received archive arrives complete but cannot be unpacked because the destination cannot be written (a full disk, a folder without write access), the transfer currently ends as a hard "Disk write error" failure and the temporary archive is deleted. The user then has to receive everything again. Instead, the transfer should stop like a broken stream with a disk error, keep the archive, and let a later resume simply unpack it again once there is room.

Today OnCompleted stops the timers, disables abort, sets the progress to its maximum and removes m_tempArchivePath before it switches on the worker's outcome. For Outcome::DestinationError it then calls Fail with "Disk write error". By then the fully received archive is already gone, even though nothing was wrong with it and the only problem was the target. The extractor is now being changed so that ZB_DESTINATION_ERROR also takes back everything written (RemoveWritten), which means no partial tree is left behind. That makes a retry clean, as long as the archive itself survives.

So I check for DestinationError right after the timers stop and abort is disabled, before the progress and the archive are touched, and return early. For that path I reuse the broken-stream display by moving OnBroken's body into a ShowBroken(bool diskError) helper. OnBroken keeps its Join and passes the DiskWriteError check, and the completed path passes true so the disk-specific wording appears. The DestinationError case in the switch is then unreachable, so it goes. A test should check that after a destination failure the archive still exists, the broken UI shows, and a resume unpacks without fetching more data.